Any name holding '"', '`', '$' or '\' is refused and nothing is sent, even when it only goes as an argument of a "|"-separated command and not inside a quoted receiver shell command. Such names should be accepted there; '|', line feeds and control bytes should still be refused.

Today there is one check, isShellSafe, and its comment covers every case: it rejects '"', '`', '$', '\', '|', line feeds and other control bytes. That set fits a name placed inside a quoted receiver shell command. A "|"-separated command argument only breaks on the separator and on line or control bytes, so the extra shell characters are refused there for no reason. I plan to split the check. A new isCommandSafe rejects only '|', line feeds and control bytes. isShellSafe becomes command-safe plus no '"', '`', '$' or '\', so its accepted set stays the same.

Composing isShellSafe from isCommandSafe keeps the two from drifting apart. The rest of the work is outside this header: implement both functions, then check each caller and move those building "|"-separated arguments, not quoted shell text, to isCommandSafe. Tests should pin that isCommandSafe accepts '"', '`', '$' and '\' but rejects '|', a line feed and another control byte, and that isShellSafe still rejects all seven kinds.